The command-line tools read their inputs (assembly sources and memory images) in ways that do not fit every caller. The tests should be able to insist on an ordinary file. The tools should accept pipes and devices but still refuse folders. Errors should say which step failed and why, and file names that are not valid UTF-8 should be shown readably. Only the atomic writing of output files stays as it is.

Right now this header mixes two jobs. One is reading, through ImageRead, ReadImageFile, ReadTextFile and the 64 MiB kTextFileLimit. The other is writing, through WriteFileAtomically. The reading side opens non-blocking so that a writerless named pipe cannot hang it, and it refuses directories with EISDIR. Beyond that it takes whatever it is given. Its error is a plain string, and a caller can't ask for "regular file only". The tests want exactly that: they should refuse /dev/null and a FIFO. zolt-asm wants the looser rule of anything but a directory. I'm moving reading into a separate reader header, file_read.h. Its calls take an Accept choice (RegularFile or AnyButDirectory), and its error is an object that tests false on success and has Message(). The image reader becomes ReadFileStart, which fills a caller's MemoryImage. That way the MemoryImage type no longer needs to live here, and this header can drop assembler.h and <cstddef> and pull in <string_view> for the writer.

This file keeps only WriteFileAtomically. In the source file I'm deleting OpenForReading and the two readers, along with the read_up_to.h include. The zolt-asm callers and the sample test move to the new calls. The notice path there runs through ShownName so that non-UTF-8 names print with U+FFFD. The new read tests should pin down the exact message for each case: FIFO, /dev/null and directory under both Accept choices, and missing path, symlink loop, and a path component that is not a directory under one. They run under an alarm, so an open that waits fails the test instead of hanging. I still need to check whether anything else includes image_file.h for reading.